When one command picks a folder and the next command starts at once, the second file dialog can open in the old location. The chosen paths are written to settings.xml on the worker thread, and that write may not have happened yet when the next dialog reads the file. Each dialog should start where the previous command left off. Tests also need a way to learn when a queued settings write has finished.

Right now on_pushButtonAdd_clicked, saveNew and on_pushButtonOpen_clicked each build a Settings and call Read() on it, and Add and saveNew report the new paths by emitting settingsChanged. The signal goes to ZipThread::saveSettings on the worker, and that slot does the actual Save(). Reading happens directly on the GUI thread, so if the worker hasn't run its queued slot yet, Read() returns the previous PATH_MEDIA and PATH_SAVE. One option is to make the write synchronous, but that puts disk I/O back on the GUI thread. Another is a mutex around the file, but that doesn't help either, because the write may not have been dequeued at all. Instead I'll have the window remember what it last queued. A small writeSettings helper increments a pending counter, stores the two paths and emits. readSettings calls Read() and then, if the counter is above zero, overlays the stored paths.

The worker then needs to report back, so saveSettings emits settingsSaved after Save(), whether or not Save() succeeded. The window decrements the counter in response and re-emits settingsWritten, which gives tests a signal to wait on. When several writes are pending, the most recent paths are the ones that apply, which is the right result because the worker also applies them in order. A test should choose a folder in Add, open Save immediately before the worker has run, and check that the dialog starts in the saved folder. It should also check that the counter drops back to zero after settingsWritten.